During live judging, the judgement row is written to the database on every key press. Today each write is a complete SQL statement with the values written into the text, so SQLite has to parse it again every time. That is wasted work on the path where the program should respond at once. Writes of this kind should be prepared once and reused while the file is open, with only the values changing. The stored data must not change: numbers stay INTEGER, texts stay TEXT, and a missing ID stays NULL. Errors should be reported and logged the same way as before.

Right now TuvoDB only runs SQL given as text, through exec(const char*) and exec(const QString&). ACJudgementData::sqlInsertUpdate builds that text with QString::number, sqlQuote and the literal NULL. I want a third exec that takes the statement with ?1, ?2… placeholders plus a QVector of SqlValue. It gets the prepared statement from keptStatement, which probably looks it up in m_statements or prepares and stores it. It then binds each value and steps until the statement stops returning rows. A new SqlValue type (Null, Number, Text) keeps the call plain, and ACJudgementData gets columnValues so that the literal path and the bound path produce the same values. Binding per call is better than building a cache of text statements. The text would still change with every value, so a cache keyed on it would never be hit.

Several details need care. A number is bound with sqlite3_bind_int64. A text is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is a temporary that is gone once the switch ends. The text values still go through sqlSafe, so they match the bytes the literals carried. If keptStatement gives back no statement, probably for empty SQL, the call counts as done and changes is 0. When binding or stepping fails, I log the same "SQL FAILED" line, remove the statement from m_statements and finalize it, so the next call prepares it fresh. On success I reset the statement and clear its bindings straight away, so a kept statement holds nothing between runs. The mutex and the read/write protection checks apply here just as for a write, and rowId and changes are filled only when they are asked for.

A test should write a judgement both ways and compare typeof() and the value of each column, including a NULL ID. It should check rowId and changes, and run the same statement repeatedly. It should also check that a failing run is logged, still leaves the next run working, and that a protected file gives DB_ACCESS_PROTECTED.